The differential solver runs only on randomly mixed models. These catch some bugs but do not look like what practitioners write. I want the runs to also draw realistic model families, each in its own units: racks in bytes, knapsacks in cents and covering in nanoseconds. The usage comment should also document the existing row-held padding option.

The option reading that this command relies on already takes `--pad`, `--pad-in-row` and `--max-exponent` through read_draw_options. DrawOptions now gains a Family, random_model hands any family other than mixed to unit_model, and `--family` picks the family by name. This file's header comment still lists only `--pad` and `--max-exponent`. So the main work here is documenting the flags. `--pad-in-row N` is the same padding as `--pad`, held by one row that always holds. `--family F` accepts mixed (the default), racks, knapsacks, covering, or units, which lets the seed choose among the three. Parsing stays in the shared reader, so I don't duplicate it here.

Edge cases follow from the shared code. An unknown family name throws std::invalid_argument, so this command probably wants to catch that and print a usage error rather than abort; I still need to check that. `--max-exponent` only caps the mixed models' big numbers, and I should say so or leave it vague. Tests should pin three things: a given seed and family always draw the same model, `--show` prints it with its exact answer, and an unknown family name is rejected.